Games in the catalogue can name prerequisite runtime environments as a comma-separated string of ids. Today the client ignores that string. It also has no way to turn a catalogue entry into an environment record. Without both, it cannot learn which runtimes a game depends on, and it cannot fetch and hold those runtimes. So they cannot be offered or installed before the game itself.

Today this parser only turns an entry into a GameInfo through ParseGameInfo. That is FillGameInfo plus the save-folder resolution. Nothing reads the prerequisite id text, and nothing yields a PackageInfo marked as an environment. The data service's prerequisite reply uses the same entry shape as a game. So the simplest environment parser runs ParseGameInfo and copies the ProductInfo base of the result into a PackageInfo. It then sets productType to kProductEnvironment. This is better than writing a second field table that could drift away from the game one.

For the id text I bound the work twice. A text longer than kMaxEnvironmentText yields nothing at all. A shorter text stops after kMaxEnvironmentIds ids. Each comma-separated piece goes through webservices::LeadingNumber, so " 7 " and "12abc" still yield ids. A piece is kept only when it is positive and fits in an int, so "x", "-3", "0", empty pieces and 99999999999 are skipped. Tests should cover exactly those cases. They should also cover the length boundary, where a text of exactly kMaxEnvironmentText is read and one character more is rejected. Finally, the id cap should be checked against a list of 40 ids. The caller that fills runEnvironments from the NGD_RunEnvironments key probably still needs wiring, and non-string values there should give no ids.